The test container for the Flash control only records the events it receives and cannot respond to them the way a real host does. A test therefore cannot answer a FlashCall with SetReturnValue, or call back into the movie from the handler. Container↔movie call round-trips and nested calls need to be testable.

Today the mini container's event sink pushes each event into `events` and returns. Nothing runs while the event is being delivered. A real container answers an ExternalInterface call from inside its FlashCall handler: it calls SetReturnValue, or even CallFunction back into the movie, before returning. The control is about to read `returnValue_` as an optional around FireEvent, and save and restore the outer value so nested calls each keep their own answer. Testing that requires code to run synchronously inside the sink.

I'll add a `std::function<void(const Event&)> onEvent` to MiniContainer and invoke it right after the event is recorded, which needs `<functional>`. The sink then has to copy the event into the vector instead of moving it, so the callback still sees valid data. Recording first also lets a nested call's events land after the outer one. A plain callback is simpler than a canned-reply table, because nested handlers need arbitrary logic. The test should pin a single answered FlashCall, relay(5) with an inner twice(21) returning 42 while the outer call gets 9, and the shared variables.